The Tamrask engine still works one sample at a time. It takes a frame of parameters and an LFO phase, then renders each voice sample by sample, with parameter pointers threaded through every call. The other engines, Wistrel among them, are moving to span-based rendering driven by per-frame LFO sines, and Tamrask needs to follow. It should render whole spans per voice, keep vibrato exact for every frame, and avoid recomputing filter and pan designs each sample. The goal is to cut the per-sample overhead while keeping its sound the same.

Today beginFrame takes the parameter array and an LFO phase. It computes sinTurns of that phase and a vibrato factor from it, then folds that factor into a single lowerIncrementScale and a single upperIncrementScale. renderVoice then produces one float per call, using the frequency and p passed in. Each voice keeps per-voice caches for cutoffFactors and filterGains, and pan takes p as an argument. The shared renderEachVoice helper drives the loop. This shape forces a call per sample per voice, and it cannot hold changing vibrato inside a block.

I plan to change the interface to beginSpan(values, lfoSines, frames), with followsLfo set so the caller supplies the sines. I keep the pointer p as a member so render and pan no longer need it. The detune scales stay behind their LastValueCaches and are read once per span. The vibrato factor becomes per frame, stored in fixed arrays of size maxSpanFrames, and I need to check that frames never exceeds that size. I merge the two filter caches into one LastValueCache of StateVariableFilter::Coefficients per voice, keyed probably on the voice's filter-envelope octaves. Cutoff and resonance are not part of that key, so I remember the last values seen. When either one changes I forget every voice's filter cache, because a stale design would otherwise survive. The test is written as a negated equality so that it also counts NaN as a change. The header now needs StateVariableFilter.h for the Coefficients type, which lets the source file drop that include.

render loops over the batch and hands each voice its frequencies, levels, output buffer and sounding count. renderVoice keeps its oscillator phases in locals across the span. Tests should confirm that span output matches the old per-sample output, including vibrato with depth set to zero, and that changing cutoff or resonance partway through playing actually alters the sound.